Several hot loops call the GCC/Clang prefetch builtin directly, and the field splitter uses raw SSE2 intrinsics behind a preprocessor guard. This ties the code to particular compilers and instruction sets. The same speed-ups should work on other compilers and architectures, with the platform-specific parts kept in one place.

Right now ScoreColumns::Extend prefetches the record four rows ahead with __builtin_prefetch. The normalization pass and scoringPass do the same thing. Record::AssignLineCp1251 finds the '|' bars sixteen bytes at a time with _mm_cmpeq_epi8 and _mm_movemask_epi8, but only when __SSE2__ is defined. Without SSE2 it falls back to a byte-by-byte scan. __builtin_prefetch does not exist on MSVC. The intrinsics shut out non-x86 targets, or give them the slow path. I'm moving these into platform/Simd.h: a simd::Prefetch wrapper and a simd::Matches16 that returns a bit mask of matching bytes. I'm using std::countr_zero in place of __builtin_ctz.

In this file the only changes are the include and the call inside Extend. The condition i + 4 < e stays the same, so there is no prefetch past the chunk end. I'm keeping Prefetch as a pure hint so it can't change results. Matches16 must set bit k exactly when byte k matches, on every backend, including the portable fallback. A test should check that bar positions match the scalar scan for lines of different lengths, including ones shorter than sixteen bytes.